Returns reports (pain.002-style XML) sometimes arrive in the ANSI code page, e.g. a debtor name with Ñ, while declaring UTF-8 or nothing at all. LeeReferenciasDevueltas should still yield the same OrgnlEndToEndId references from those files, whatever encoding they claim, instead of failing on them.

LeeReferenciasDevueltas is documented to pass every trimmed OrgnlEndToEndId to cadaReferencia, whatever the XML layout. It treats a non-XML file as holding no references, and it throws std::runtime_error when the file can't be read or the XML breaks off part-way. Its contract says nothing about encoding. An ANSI file that declares UTF-8, or declares nothing and so defaults to UTF-8, holds bytes like 0xD1 that are not valid UTF-8. A strict reader probably reports that as an error and aborts before the references. Banks and tools produce such files, so the reader has to cope. That also covers a file that honestly declares ISO-8859-1, which may read the same way already.

The rule I'll document is this: if the bytes are not valid UTF-8 (nor UTF-16), read them in the ANSI code page and ignore the declaration. I'd rather trust the bytes than the prolog, because the prolog is the part that lies. The implementation still needs a look for how it decodes and whether a file lacking the prolog is handled. The tests should inject "PEÑA IBAÑEZ" in ANSI into the group header in three versions: one declaring UTF-8, one with no declaration, and one declaring ISO-8859-1. All three must still yield the three expected references.